The test code for the main window mixes French and English identifiers. The fixture's window is `fenetre`, and the miscellaneous settings page is held in `divers`. Helpers and locals in the neighbouring test files are French too. Everything around these names is English: the test names, the comments and the support helpers. The mix makes the tests harder to read and search for anyone who does not read French. The test identifiers should be in English, with behaviour unchanged. The French texts the program actually displays, and which the tests assert on, must stay exactly as they are.

The desktop tests in this file drive the real main window through X. `SetUp` moves the fixture window to 0,0 at 15000 by 12000 twips and waits until the desktop lists a window named after `fenetre.Caption()`. The `keys` helper sends key presses to `xid(fenetre)`, and `inMainWindow` computes a click point from the window's frame. The three tests check several things:
- the options form is transient for the main window, stays above it and toggles with Ctrl+O;
- the About box is centred on the main window and kept above it;
- the quit question appears above the stay-on-top `FrmSetupDivers` page.

Every one of these refers to the fixture member by its French name. The quit test also holds the miscellaneous page in a local called `divers`.

The need is readability, not a fault. The fixture member is declared in the shared main-window test fixture, not here. That declaration is being renamed along with its helper class, which becomes `TestWindow`, and its member, which becomes `win`. The sibling test files are renamed in the same pass. Once that happens, this file no longer compiles until every use of `fenetre` here follows. So this file has to move in step. I rename each reference in `SetUp`, `keys`, `inMainWindow` and the three test bodies.

I choose `win` over a longer name like `mainWindow` because it is used dozens of times across the suite, often inside `xid(...)` within longer assertions. A short name keeps those lines readable. I considered keeping `fenetre` as a reference alias to `win` in the fixture so this file could stay untouched. That would leave two names for one object and defeat the point of the clean-up, so every caller moves instead. For the settings page, `misc` is the natural English word for the page's role. The type name `FrmSetupDivers` stays as it is, because it belongs to the program, not the test.

The edge I have to watch is what must not change. Several strings look French but are the actual program output under test:
- "Voulez-vous quitter le programme ?";
- "A propos de Aerolune: Relaytone";
- the "Options: Aerolune: Relaytone - " title prefix.

Renaming or translating any of them would make the tests assert something the program never shows, so they stay byte for byte. The same applies to production identifiers such as `Mnu99APropos`, `FrmSetup`, `FrmAbout` and the X state atoms like `_NET_WM_STATE_ABOVE`. Only names that live purely in test code are in scope. I also leave the `TEST_F` names alone, since they are already English and anything that filters tests by name depends on them.

Beyond this file, every other test that touches the fixture member needs the same rename. That includes the quit tests and the nightly relaunch tests that check `Loaded()`. Test-local helpers such as `lignes`, `lanceurHote` and `installerLanceur` get English names in the same sweep. One rename in the users tests reaches past test code: `Lib_Utilisateurs::kCleUser` becomes `kUserKey`. That constant probably lives in the library itself, so I need to confirm its declaration and any non-test callers change consistently.

No new behaviour is introduced, so no new test is needed. What pins this down is that the whole suite still builds and that each existing test keeps its name and assertions. The desktop tests in particular should still check the same stacking, transient-for, taskbar and centring conditions against the same window. If any test's expectations changed as part of the rename, that would signal a mistake rather than an intended effect.